When I play a scenario in a window, plugins that the console loads or unloads mid-session never get or lose their settings pages. There is no way to look at what a frame actually drew, and no way to freeze the world and advance it one frame at a time. When I'm iterating on a plugin, I also have to reload it by hand after every rebuild. I'd like the window to keep its plugin pages in step with console loads and unloads. I'd like a draw inspector with pause and single-step keys that scripts can press too. And with --watch, I'd like a rebuilt module to reload or load on its own.

Today the session constructor attaches each plugin the host has at startup to the GUI, and the destructor detaches them. Anything a console command loads or unloads after that goes unnoticed. A newly loaded plugin gets no page, and an unloaded one may leave the GUI pointing at a page whose plugin is gone. The fix is to give the host a pair of callbacks through setPluginEvents: one that attaches and one that detaches. The destructor has to clear these callbacks before detaching the remaining plugins, so nothing calls back into a half-destroyed session. The load callback is also the natural place to start watching a new plugin's path when a watcher exists.

Key handling is split across two places today. pollWindow toggles settings on F2 and the console on grave, and replayScript repeats the same two checks for scripted keys. Adding F3 for an inspector, P for pause and period for single-step would mean duplicating each of them. Instead I'll route both paths through one sessionKey function, so a script pressing "p" behaves exactly like a player. In the window, the grave, P and period keys only count when ImGui doesn't want text input; otherwise typing "p" into the console would pause the game. F2 and F3 stay unconditional, as F2 already was. Closing the inspector, whether by F3 or by its own close button, calls inspector.closed() so it can drop any per-session state.

Pausing is the subtle part. run currently uses one frame counter for everything: stepping the world, the script, and renderFrame. Once the session can be paused, those have to come apart. Script steps and --after should keep counting window frames, so a script can unpause or step while paused. The world, the logs and the saved frames should count played frames. So I keep a separate played counter and only call step and renderFrame when not paused or when stepOnce is set, clearing stepOnce as I do. I record shownFrame as the frame just played, and the inspector reports that frame. frameSeconds is still called every window frame, so a long pause doesn't show up as one huge dt afterwards. renderFrame now runs before render rather than after, and only on played frames, so the draw log isn't padded with duplicates of a frozen frame.

For --watch, a watcher is created only when the option is set, and it watches each plugin's path. Every loop iteration, reloadRebuilt asks it for settled modules. If a module matches a loaded plugin's path, I issue "plugin reload <name>". Otherwise I issue "plugin load <path>", which covers a module that failed to load earlier and has now built cleanly. Both cases get a console log line, with the module path passed through echoed. Going through executeCommand keeps a single code path with the console's own handling and error reporting.

The inspector also needs to tell which pad a pad-count draw sits under. That matching logic currently lives inline in RunSummary::recordPad, and it probably moves into a shared helper so both places agree.

Tests should pin down several things. A console unload at frame 5 and a reload at frame 8 should drop the stamp draws for exactly frames 5 through 7. An F3 pressed by script should print an inspector line whose text and position match the draw log for the frame it names. Replacing a watched module file should trigger a reload. Tests that pause and step should check that played frame numbers keep running on without gaps.